The palette Open and Save dialogs always show their file-type filters in English, such as "PSP Palette File (*.pal)", "GIMP Palette (*.gpl)" and "All palettes (*.pal *.gpl *.ase)". This happens even when a translation is installed. The translation tools never collect the per-format filter names, and the strings that are looked up use a context that does not match the palette commands class. These filters should be translatable like the rest of the interface, which is being localized at the same time.

Today `kFileKinds` holds bare character literals for each format's filter. `filterText` and `openFilter` pass them to `QCoreApplication::translate` under the context "PaletteCommands". There are two problems. First, lupdate cannot see bare literals in a table, so the four filter names never reach a translation file. Second, the class lives in the `sv` namespace, and its `tr()` calls, such as the dialog titles now going through `tr()`, will be filed under "sv::PaletteCommands". A lookup under plain "PaletteCommands" would therefore miss them even if someone added the strings by hand. I keep a single context so the titles, the "All palettes" entry and the per-format filters all share one translation section.

`filterText` is a free function in an anonymous namespace and the table is a constexpr namespace-scope array, so `tr()` is not available there. `QT_TR_NOOP` would have no class to infer a context from. `QT_TRANSLATE_NOOP` with the explicit "sv::PaletteCommands" context marks the literals for extraction and still expands to the plain literal, so the array stays constexpr and `FileKind::filter` keeps its type. Every lookup must use that exact context string.

`saveFormat` probably matches the chosen filter against `filterText`, so it needs a check that it still matches under a translator. A test should confirm that `openFilter` is unchanged with no translator installed, returns translated names with one installed, and that Save still picks the right format.